Today the readers only use the mapping files shipped beside the program or in the user's own folder. A firm wants every preparer's `run` and `items` to read the practice's shared mapping folder instead. It should be chosen per invocation with `--mappings DIR`. A file missing there should fall back to the shipped one.

The CLI currently has no way to point the readers at a practice's mapping folder. Lookup goes straight to the user's config folder and then the shipped files. I want one helper in the CLI choices file that adds `--mappings` to a command: typed DIR, with CLI11's ExistingDirectory check so a typo fails at parse time. A second helper applies the choice through `choose_practice_mapping_directory`. I share both between `run` and `items` instead of repeating option wiring in each command. The second helper does nothing when the string is empty, so the default lookup stays untouched.

The tricky part is relative paths. `run` later makes the organizer folder current, so I turn the value into an absolute, lexically normal path with `std::filesystem::absolute` and `lexically_normal` after `path_from_utf8`. I call it early in `execute`, before any directory change. Tests should pin down the following. A practice file wins over the shipped one of the same name. A name the practice lacks comes from the shipped files. An entry that exists but is not a readable file, such as a folder or a dangling link, is reported as missing and never silently passed over.